The C++ wrapper tests check the factories' heap behaviour by hand. Each one starts the counter, builds the object, and asserts a fixed allocation count. It then refuses only the allocations its author thought of: the first and second for the sliding average, only the first for the aligned array. A factory that gains an allocation, or leaks on a refusal nobody wrote down, could get past these tests. I want each factory driven through every refusal in turn until it succeeds, with nothing left live after any run. I also want every wrapper test file to use the same form for this.

Right now the sliding-average test calls Heap::start, makes a window of three, moves it, and checks the answers. It then stops the count and asserts exactly two allocations and zero live. After that it loops over refusing allocation 1 and 2 and expects an empty optional with nothing live each time. The aligned-blocks test does the same start/stop by hand for aligned_array and memalign. A separate RefusalsAreNull test refuses only the first allocation of an aligned_array<int>(4), so a refused memalign is never exercised. Both tests spell out the count they expect and the refusal points, and those are two facts that can drift apart from the code.

The underlying need is one sweep. It runs the construction body with the first allocation refused, then the second, and so on. After each run it checks that nothing is live, and it stops at the first run where the body reports it made its object. The number of runs it took then pins the allocation count: for the sliding average and the aligned pair that is 3, meaning two refusable allocations and then success. I'll put this in zuc_test as runs_until_made so the store tests can share it. The hash table, pool and queue factories are being moved to the same form. I prefer this over widening each hand-written loop, because a loop still encodes the count twice and never notices an allocation it doesn't know about.

The body now has to cope with a failed make. For the sliding average I guard the move on the optional being engaged. Only in that case do I check that the moved-from wrapper's native() is null and run expect_window_of_three on the moved-to one, and I return has_value(). For the aligned blocks either pointer can be null on a given run, including the case where the array was made and the block was not. Both owners must still release what they got when the lambda returns, and the sweep's live check is what catches a mistake there. The alignment checks pass trivially on a null pointer, so they can stay unconditional, but the write to v[9] has to be guarded. The sizeof check on aligned_ptr<void> moves to a static_assert on the type, since the named variable now lives inside the body.

Some cases stay outside the sweep. The in-place window never allocates, so it keeps its own Heap::start and asserts zero allocations. I fold it into the same test as the heap form, renamed to say both forms answer and the heap form owns its blocks. The overflow request of SIZE_MAX / 4 uint64_t elements also stays separate. It is refused before any allocation, so a sweep would never see it succeed. The direct check that it allocates nothing is the right one.

The death test for a zero-sized window is unchanged in content. I move it after the combined test so the two sliding-average pieces read together. The separate refusal test for aligned blocks goes away, because the sweep now covers its case and more.

With the hand-written counts gone, HeapCount is no longer used in this file, so its using-declaration goes. Heap is still needed for the in-place and overflow checks. What the tests must pin down is the run count of each sweep, with no live block after any refused run. Inside the body, the moved-from wrapper must hold nothing and the moved-to one must still answer.